Columns whose Access type code no reader recognises currently make the transfer refuse the whole table, and the cursor reports them as type Empty. The table's other columns and rows should still move, and the unknown column should keep the bytes its rows store. The report should name each such column.

Today adoTypeOf returns adotype::Empty for ValueKind::Unknown. MapColumnType gives an empty type text for any code it has no mapping for. As a result the transfer aborts with "The Empty (column 'UnknownVar') datatype is not supported". That loses the whole Test table in a2007_unsupported_types.accdb because of one column. The reader already has the raw bytes of each row's value, so the least lossy choice is to deliver them as LongVarBinary and map the column to VARBINARY(MAX). I prefer this over skipping the column, because skipping would drop data silently. I add an unknown flag to ColumnType so that columnDefinition can write a note that the column's stored bytes were copied. isIndexable must also treat unknown codes as not indexable, since MAX columns cannot be indexed. Codes 100 and 110 therefore lose their indexes.

The cursor test should read UnknownVar and UnknownFix and check that both report LongVarBinary. It should pin the exact bytes of the first row, 0xFF 0xFE "somedata" and 0x37 0 0 0, check there are three rows, and check that a null row stays null rather than turning into empty bytes.